Pointing the location check at a disc image file (for example an ISO) fails today, because only folders are accepted as a medium. Users want to check a disc image directly, without mounting it or burning it to a disc first, and have it judged like any folder.

Today CheckPath makes the location absolute and appends a trailing separator in one step, then asks GetVolumeInfo about it. A path naming an image file becomes "file/" and probably fails as a folder. I want CheckPath to notice an image and swap the location for the image's top folder before anything else looks at it. To do that I first strip any trailing separators (never going below one character), because the user may have typed one. Then I ask looksLikeImageFile and mountImage. If mounting fails, I show the problem text and the path under kLocationCaption and return false. After that, the usual withTrailingSeparator and volume checks apply to the top folder unchanged.

Doing this at the entry point means most downstream code needs no separate image path. Some code still has to care, though. The folder view must refuse to hand an entry inside an image to another program. The XML loader must read external files from within the same image. Tests should pin down a few cases: an image path with and without a trailing separator, a failing mount returning false, and an ordinary folder behaving as before.